Column-layout editing, text and clipboard documents, and list-title translation all depend directly on the full language subsystem just to look up strings. That makes them heavy to build and hard to test. They should depend only on a small text-lookup capability that any provider can supply.

Today ColumnLayoutEditor keeps a const Languages& and calls StringTableText to show the "need first column" message. Its header forward-declares Languages, and its source includes language/languages.h. TextDocument and ClipboardDocument do the same with GetText and ExpandPlaceholders. TranslateListTitles goes further: it reaches into lookupLanguage() and searches the titles vectors itself. Each of these classes only reads text, yet each is coupled to the whole language module.

I'll have them all take a narrow TextLookup from base/textlookup.h instead. It offers stringTableText, getText, expandPlaceholders and listTitles, and the search moves behind listTitles. The lowercase method names are part of the new interface, so every call site has to change. Languages probably needs to implement TextLookup so existing callers still compile; that still needs checking. A test should pass a stub lookup to ColumnLayoutEditor and check that hiding the first column shows the stub's message.